When quality by eye is on and an animation is converted into WEBP, the animation keeps its frames but its quality is chosen by looking at only the first frame. That choice can suit the first frame and not the rest. It is also reported as a quality chosen by eye when it was not really judged. Pictures the metric cannot judge should instead get the fixed quality, whether that is because they are animated or because there is not enough memory. They should keep every frame, and they should be counted separately as not judged, so users know which quality they actually got.

Today `encode` looks only at `options.qualityByEye` and `qualityByEyeApplies(format)`. When both hold, it always goes to `EncodeByEye`. Nothing checks whether the fitted picture is an animation. Yet `prepareFile` already knows this: when `keepsAnimation` holds, it calls `FitAnimation` and not `FitAndPad`. So an animated GIF or WEBP going into WEBP reaches the metric as a stack of frames, and the metric judges only the first one. The chosen quality then lands in `prepared.qualityByEye` as if the whole animation had been judged. There is a second case. The metric can run out of memory partway through, and the memory planning can decide up front that a file has no room for judging. Neither case has a proper outcome today.

I want the decision made once per picture. It should be made before encoding, and it has three outcomes. Quality by eye may be off or not apply to the format. It may judge the picture. Or it may be asked for but unable to judge, and then the fixed quality stands in for it. I'll put this in a small `ByEye` value computed by a helper from `LEAD1`'s size, the format, the options, the `animated` flag now kept in `prepareFile`, and `file.memoryToJudge`. `judgedByEye` is gaining a frame count. Here I only need to say one frame or more than one, so I pass 2 for an animation. Counting its real frames is not needed at this point.

I prefer this to teaching `EncodeByEye` about animations alone. Judging still has to be settled earlier for the memory estimate, which now asks `judgedByEye` with the frame count so that a picture not judged costs nothing extra. Keeping the same predicate in both places stops the planner and the encoder from disagreeing. One case can still only be found during encoding: the metric may throw `bad_alloc` while building its planes. So after `EncodeByEye` I read `result.judgedByEye` and drop to NotJudged when it is false. In that case the ceiling's bytes, held to the limit, are what the picture gets.

While reworking `encode`, I also fix an inconsistency. The by-eye branch built its `SizeLimit` without the `box->followsPicture()` case that the plain size-limit branch used. So the same options allowed different shrinking depending on whether quality by eye was on. Both branches will share `mayShrinkForSizeLimit(options)`. The memory estimate relies on the same predicate for its 0.9 × 0.9 copy. The three encode paths are by eye, plain `Encode` and `EncodeWithin`, and they now end at one place. That place records `overLimit` when the result is not within the limit, and it sets `prepared.notJudgedByEye` only when the step succeeded and the outcome is NotJudged. A failed encode must not be counted as not judged.

Some things still need a look. I need to check where `memoryToJudge` is set on the started file, and confirm that the batch result sums the new flag into a count the final message reports. A GIF output probably never reaches the by-eye path, because its writer should fail `qualityByEyeApplies`, but I'll confirm this. A still picture outside the size bounds in `judgedByEye` now also counts as not judged, where before it silently took the ceiling.

The test should convert a two-frame GIF, a three-frame GIF and a lossless animated WEBP into WEBP at a known quality factor. It does this twice, once with quality by eye off and once with it on. With it on, there should be no qualities by eye, and the not-judged count should be 3 against 0 for the fixed run. Every output should keep all its frames at the fixed quality. Two frames matter here so that "animation" is not read as three or more.